The search result window identifies loaded records only by file path. When a scan moves an image's file, the window treats the moved record as a different result. An appended or leading page can load the same image twice under its old and new paths. Review-state updates and undo restores keyed by path miss the record, or land on whatever file now holds that path. The selection has the same weakness. Records should be identified by the image they are, whatever path their file has now, so that a moved image stays one result and keeps its selection and updates.

Today the window keeps records_ beside pathHashes_ and one PathIndex, indexByPath_, that is rebuilt in rebuildIndex and extended in appendPage. Deduplication of appended pages, the overlap search in mergeLeadingPage, the lookup in applyRecordUpdate, the batch update in applyRecordUpdates (a PathMap<ReviewState>), and the occurrence map in applyRecordUpdatesAtIndices all use the path. The loaded set for select-all, loadedPaths_, is a PathSet. It is built by walking every record and its path string, with prefetching to hide the misses. replaceAt assumes the replacement has the same path and only repoints the index key.

The cause is simple. Path is where a file is now, not which image it is. ImageRecord already carries imageID, so I want a second index by image next to the path index. I keep a parallel imageIDs_ vector the same way pathHashes_ is kept. An ImageIDIndex is keyed into imageIDs_ and assigned in rebuildIndex and appendPage. A new indexOfImage verifies the found position against records_ before returning it, as index() does for paths. The path index stays, because removals (removeRecords takes a PathSet) and other callers still speak in paths.

The alternative the code suggests is to keep path keys and patch the path when a move is reported. That cannot work for pages read before the move, and it cannot tell a new file at an old path from the image that used to be there. Keying by image fixes both. Building the loaded set also gets cheaper. loadedImages() now fills an ImageIDSet straight from imageIDs_ without touching any record, so the prefetch machinery goes away. holdsEveryImageOf keeps the shared-storage trick, and appendPage keeps loadedBeforeAppends_ alive while a selection copy holds it.

Edge cases. A record may come back with the same image but a new path. In that case replaceAt must recompute that slot's path hash and park the old record in indexKeyOwners_, because the path index key lives in it. It also clears indexMatchesRecords_, so applyRecordUpdate rebuilds after the replace and also rebuilds before looking up, since a stale index could hide the image. applyRecordUpdatesAtIndices must likewise recompute the hash when a replacement's path differs, instead of copying pathHashes_[i] blindly. It should trust the image index only when it is exact and holds one entry per record, and otherwise fall back to scanning. Every place that inserts, removes or reorders records must move imageIDs_ in step: setHashesFromRecords, appendPage, mergeLeadingPage, removeAt, the insert branch of applyRecordUpdate, and the rebuild in applyRecordUpdatesAtIndices. The header describes id 0 as never found by indexOfImage; it is worth checking that ImageIDIndex really never matches it.

Outside this file, ResultSelection moves from paths to images for its primary item, anchor and selected set, and reconcile uses indexOfImage and holdsEveryImageOf. The delete-candidate undo names images by id and content hash. Callers of applyRecordUpdates need to pass an unordered_map keyed by ImageID. Anything that read loadedPaths() or holdsEveryPathOf needs a look.

Tests should cover several cases. An appended page holding an already loaded image under a new path is dropped. A leading page stops at such an image. A single update with a moved path replaces in place, reports recordsUpdated at the same position, and leaves index() finding the new path but not the old one. A batch review update reaches a moved record. A restore at saved indices replaces the moved record rather than inserting a duplicate. Select-all followed by an appended page still reports holdsEveryImageOf as true.